The engine names its social-posting service after Facebook, even though the game code only uses a generic login toggle and publish call. Its constants also follow older naming styles. The Welcome screen and the other game states should use the engine's renamed social service and settings-key constant, so they keep building.

Right now Welcome::Update includes "online/Facebook.h" and reads a `facebook` pointer twice. It uses it once to drive the "usefb_state" toggle through IsLoggedIn, and once to call ToggleLogin on "usefb_click". When the player turns online scores off, it clears the mail setting via KW::g_online_score_mail. The engine is renaming the Facebook class to SocialHook, and the old-style globals are moving to k-prefixed names such as kOnlineScoreMail. Code still using the old names stops compiling. I'm following the rename and not keeping a Facebook alias, so the generic name is the only one in use.

Behaviour stays the same. The null check on the pointer remains, and the layout event names "usefb_state" and "usefb_click" keep their fb wording, since the layout files probably depend on them. Options gets the same edits. The Post methods of AchievementHandler and LeaderBoardHandler change to take KW::SocialHook&. The handler tests construct a SocialHook, switch to StateLayout_Main, and set kOnlineScoreMail. Those tests should still show that posting clears the waiting entry, and that an empty mail logs the player out.